Two test files each keep their own copy of a helper that records a folder's entries with file bytes, link targets or entry kinds, and one also has a recursive twin. I want one shared helper that covers the whole tree, so these tests stop drifting apart.

Right now one test file has both a flat Eintraege_mit_Inhalt and a recursive Baum. Another file has its own flat Eintraege_mit_Inhalt. All three walk the entries the same way. A symlink becomes "-> " plus its target, a regular file becomes its bytes through Dateiinhalt, and anything else becomes its file type number in angle brackets. The only difference is whether they use directory_iterator with the bare filename or recursive_directory_iterator with the path relative to the folder. I'll put a single recursive version next to Eintragsnamen in the shared test header, which needs <map>. It is keyed by lexically_relative, so for a flat folder the keys are still just the names.

For folders with subfolders, the callers now also get the entries inside them. Since the tests compare snapshots taken with the same function, that should only make them stricter, but each caller still needs a look. recursive_directory_iterator does not follow directory links by default, so a link to a directory is recorded by its target, not descended into. A subfolder it cannot read would make it throw. The per-file copies and Baum go away, and the callers switch to the shared one.